The cycle chart counts series and days differently from the rest of the code. Series are plain integers from 1 and days are from 1, to match the window's old handlers, while the day table model counts rows from 0. Every crossing between them needs a hand-written "+ 1" or "- 1", and out-of-range series numbers are quietly accepted and rejected. Series names are read back from the model's header columns. I want the chart to talk in real series values and in days from 0, as the model does, with series names taken from one common source.

Today CycleChart takes a series as an int. setSeriesHidden rejects anything below 1 or past the end of m_view.hidden and then indexes hidden with the number directly. isSeriesHidden applies the same bounds. pointAt rejects series outside 1 to 5 and reads values[series - 1], so hidden and values are indexed in two different ways. Rows shift too: pointPosition takes a 1-based row and passes row - 1 to pointAt, keyPressEvent emits daySelected(target + 1), and mouseReleaseEvent emits pointSelected(series, row + 1). The header comment says these counts follow the window's handlers. The model itself counts rows from 0.

The cause is that an int does not mark its own origin. Every boundary needs a remembered shift, and the range checks exist only because any int can arrive. Series names follow the same pattern. chartGeometry builds the legend from headerData(FirstSeriesColumn + series - 1), toolTipAt keeps its own lambda that does the same, and the painting code has a third copy in its local seriesName. minimumHeightAt already calls a seriesName that takes an index, so that form exists in at least one place.

I will make the chart's interface take Series values. One at() helper will give the position used for both hidden and values, everySeries will be the loop range, and a single seriesName(Series) will serve the legend, the tooltip, the sizing code and the painting code. Days will count from 0 from end to end, so pointPosition passes its day straight through and the two signals emit the row as it is. I prefer this to keeping ints and adding more range checks, because an invalid series then cannot be written at all. That is why the bounds tests in setSeriesHidden, isSeriesHidden and pointAt can go. I will also rename the date helpers to dateLabel and relativeDayLabel, which dateLabels and minimumHeightAt call.

There are edge cases. hidden used to be indexed from 1, so slot 0 was probably unused. Now it goes through at() like values, so I need to check that ChartView's hidden array and shownSeries are laid out to match. Otherwise the first series would read the wrong flag. When there are no days the legend stays empty, and hitAt and pointAt still return nothing without a model. pointAt still rejects days the model does not have, through hasDay, so a day of -1 or past the end gives (-1, -1).

Other code has to follow. The Hit struct's series field must become a Series. The header's signatures, signals and comment must change. The painting code drops its model-based seriesName, and paintLegend no longer needs the model passed in. The critical-day diamonds will take their colours from the cycle series rather than cycle + 1. The window must wire its series checkboxes through everySeries and accept 0-based days in its pointSelected and daySelected handlers. Any other caller of pointPosition or those signals that still adds or subtracts 1 needs a look.

Tests should check these points. pointPosition(series, 0) should land on the first day's centre. Clicking the first day's marker should emit pointSelected with day 0, and pressing Home should emit daySelected(0). Hiding one series should affect only that series, in both isSeriesHidden and the legend. Legend and tooltip names should match seriesName for each shown series.